A caller has no cheap way to tell whether a connection still has its server. Today it only finds out that the link broke or the server closed it when the next real request fails. We want a quick check that sends no request and does not wait, so that dead connections can be spotted and dropped early.

This header declares the connection calls, such as _QX_SetConnectionTimeouts and _QX_GetServerInfo. The only way to notice that the server is gone is to issue a request and get QX_ERR_LINK back. I am adding a call that takes one look at the link. It returns QX_ERR_BAD_CONNECTION for a bad handle and QX_ERR_LINK if the connection is already marked broken. A connection with no channel counts as fine. Otherwise, under the component mutex, it asks the socket to prefetch (unless the link is already dead) and runs one non-blocking idle step of the pump. That lets a peer close show up even when the last read drained the buffer. If the channel is then broken or peer-closed, or the link is dead, it marks the connection broken and returns QX_ERR_LINK. I am not sending a probe request, because that would cost a round trip and could collide with a window requested ahead. The pump only moves data that has already arrived for such a window, so an exchange under way keeps its result.

The wrapper layers also need the call: the DrmServerApi virtual (defaulting to 0), the implementation that forwards to the QX call, and DrmQxCheckConnection. A test should pin down three cases. A healthy connection returns 0. After the server drops the link, the call returns QX_ERR_LINK and later requests stay broken. A pending window is not consumed by the check.